The signature check refuses every running process that holds anonymous executable memory. A program whose signature grants the JIT entitlement is still treated as tampered with, even though it is allowed to make its own code. Such programs should pass, while unsigned libraries stay refused.

Today `mappingsAreSealed` fails any mapping whose inode is 0, whose path is empty, or whose path does not start with '/'. That one test lumps memfd mappings and plain anonymous memory together. So a signed JIT is refused no matter what its signature allows. I plan to split off the case where the inode is 0 and the path is empty. For that case only, I consult `staticCode_->entitlements()` for the allow-jit entitlement. I read it lazily, once per call, and cache it in an optional. Memfd and other non-absolute paths keep failing, as do deleted or private-page file mappings. I don't simply skip anonymous mappings, because that would admit anything.

For the tests, the sleeper needs a mode that maps one anonymous page with read and execute rights. It exits with its own code if the mmap fails. Tests should pin down three things. Without the entitlement, this memory is refused under "executable mappings". With it, the process passes. With it, an unsigned dlopen'd library is still refused.